The director's tests, and the app delegate, still build on the old frame-view abstraction. Its frame dimensions come from overridden width and height getters, and its resolution policy is a bare integer. The tests should move to the GLView interface the engine now exposes: views that carry a frame size, a named resolution policy such as EXACT_FIT, and registration through setGLView. That way the tests exercise the same path real games use.

Right now this test's SizedView subclasses FrameView. It overrides makeCurrent, getFrameWidth and getFrameHeight to report 480 by 720, and the fixture calls setDesignResolutionSize with a policy of 0 before handing the view to setFrameView. With the move to GLView, a view no longer reports its size through overridden getters. Instead it stores a frame size, so init calls setFrameSize(480, 720). The subclass also has to supply the overrides the sibling fakes supply: isOpenGLReady, returning false since there is no context, plus swapBuffers, setIMEKeyboardState and end. The makeCurrent override goes away here, as it does in the other context-less fakes.

The fixture then uses ResolutionPolicy::EXACT_FIT in place of the magic 0, and setGLView in place of setFrameView. The header include switches from the platform FrameView header to the scene GLView header. The other view-based tests change the same way. The director test should pin down one detail: until a game sets a design resolution, it equals the frame size. That shows in getWinSize before and after setDesignResolutionSize. This camera test only needs its 480×720 window to stay the same.